Undoing or redoing a whole-map step always moves the view to wherever it was when that map image was captured. This happens even when the step never changed the view, so the user loses the current scroll position. The view should jump back only for steps that actually moved it, such as opening a map. Other whole-map undo and redo should leave the view where the user has it.

Right now `Apply` takes one `MapImage` and a `StepKind`. For `StepKind::WholeMap` it clears `w.CarList` and then always assigns `w.ViewX`/`w.ViewY` from the image. `Undo` passes `step.before` and `Redo` passes `step.after`. So any whole-map step resets the view to the captured coordinates. If the user scrolled after the step was recorded, undo yanks them back even though the step itself had nothing to do with the view. The only case where restoring the view makes sense is when the step changed it, which is basically opening a map.

I could add a flag to `Step` saying whether the view moved. But both images already carry `viewX`/`viewY`, so comparing them answers the question without any new state. `Apply` will take the opposite image as `other`. Car clearing stays unconditional for whole-map steps. The view is set only when `image` and `other` differ in X or Y. `Undo` passes `step.after` as `other`, and `Redo` passes `step.before`. Non-whole-map steps never touch the view.

Tests should cover two cases. After a scroll, undoing a whole-map edit with identical before and after views must leave the view alone. Undoing and redoing a map open whose views differ must restore each image's view.